The full-text search window is awkward to use from the keyboard. From the search box there is no keystroke that moves into the results, and Esc does not close the window. Its results also go stale when the dictionary changes, and can then name entries the new dictionary does not have. Keyboard users need to search, pick a result and leave without the mouse, and the results should always match the current dictionary.

Today the window runs a search on Enter in the box and makes a result the main window's current entry on itemActivated. Nothing else is wired. Down in a QLineEdit does nothing useful, Esc has no effect on a plain QWidget window, and the window forgets what it searched for. So when the dictionary is swapped, its results and bookmarks_ still point into the old one. I will put an eventFilter on box_ that catches a plain Down, with no modifiers and only when there are results. It moves focus to results_ and selects the first row if none is current. I will add a QShortcut on Escape that closes the window.

For the dictionary change I will keep the last searched word in searched_ and add searchAgain(). searchAgain() keeps the current row where it can, unless it is the first row. Because search() starts by clearing searched_, searchAgain() has to pass in a copy of the word. An empty word just clears the results. The main window probably needs to call searchAgain() whenever it switches dictionaries. Tests should cover Down from the box, Esc closing the window, and a repeated search after a switch that drops results the new dictionary lacks.